Building a DOCX or PDF report draws every spectrum figure, encodes it as PNG, writes it to a temporary file and only deletes the files at the end. The writers never read those files back: they embed the image or the PNG bytes they already hold in memory. The disk writes and the bookkeeping that cleans them up are wasted work on every report, and PNG encoding slows report generation noticeably. The report writers should get their figures from memory with no temporary files. The standalone graph function should keep producing a file, and failures should give the same console messages as today.

Today create_spectrum_figure does everything. It skips records without data points, renders through the caller's FigureRenderer, encodes the image with encode_png, writes it to temp_image_path(spectrum.id), checks that the file exists, and returns a SpectrumFigure holding the path, the image and the bytes. create_spectrum_graph calls it and keeps only the path. The PDF writer keeps only the image and still lists the path so it can remove it later with delete_temporary_images. The DOCX writer uses the PNG bytes and also tracks temporary_images. So every report pays for an encode and a file write it never needs, plus the cleanup paths, including the removal in the error branch.

I want create_spectrum_figure to return only std::optional<QImage>. create_spectrum_graph still has to write a file, because that is what its callers want. The shared part is the empty-points check, the render, and the two catch blocks with their exact console lines ("Ошибка создания графика: …" and the Traceback line naming _create_spectrum_graph). I don't want to copy those into both functions. I could have create_spectrum_graph call create_spectrum_figure and then encode and write. But then an exception from encode_png or write_file would no longer go through the catch blocks, and today it does. So I'm moving the shared part into a small template in the anonymous namespace, draw_figure, that takes a "keep" callable. For the graph, keep encodes, writes and checks QFileInfo::exists. For the figure, keep just moves the image into an optional. Exceptions from either callable still reach the same handlers, so the console output for file-writing failures stays the same for create_spectrum_graph.

encode_png has to move out of the anonymous namespace into detail and be declared in the header, because the DOCX writer now encodes on its own. The anonymous namespace closes before it and reopens after it, so write_file and its neighbours stay internal. draw_figure sits before the detail block that defines report_plot_options and refers to it as detail::report_plot_options, which the header already declares. The header loses SpectrumFigure and gains the encode_png declaration plus a comment saying the writers embed from memory.

In the other writers, the PDF draw_figures drops its images vector and the existence check, and still reports an empty image with its own console line. write_pdf no longer calls delete_temporary_images on either path. In DOCX, Body loses temporary_images. Since encoding costs about as much as drawing, I'm adding a small PngEncoder. It uses a worker thread and a bounded queue of CAPACITY 3, so the GUI thread can draw the next figures while earlier ones are encoded, and memory stays flat. finish() returns the PNGs in push order and rethrows the first encoding error.

Edge cases. Records without points still return nullopt with no message. A null QImage from the renderer is passed through by create_spectrum_figure, and the writers handle it as before. create_spectrum_graph still returns nullopt if the file is missing after the write. In PngEncoder, once an error is set, later images get empty bytes instead of being encoded, and the destructor stops and joins even if finish is never called.

Tests should check that create_spectrum_figure writes no file into the temp directory and returns a non-null image for a record with points. They should also check that create_spectrum_graph still produces an existing file whose bytes decode as PNG. Generating DOCX and PDF should leave no temporary images behind, and the DOCX media should match the figures in order. Finally, a failing render should still print the same two console lines.